The RSA key pairs the key store creates are 2048 bits. We want new key pairs to be 3072 bits, to follow current key-size guidance. The stored key file layout (magic, blob length, the PRIVATEKEYBLOB, the checksum) should stay the same. The blob must still read with `openssl rsa -inform MSBLOB` and still be the same key. Session keys exported with the new key should keep their SIMPLEBLOB header.

Today the generated key is 2048 bits, so a stored key file is 12 bytes of header, a 1172-byte PRIVATEKEYBLOB and a 20-byte check sum. The header is "VEKKEYC1" plus the blob length 0x494. The blob carries RSA2 with bit length 0x0800. For a private blob the size is 20 + 9 × (modulus bytes) / 2. With 384 modulus bytes the blob becomes 1748 (0x6D4), and the bit length field becomes 0x0C00. The key-store layout test hard-codes these numbers. It has to follow the new size, including the slice it hands to openssl. That part still checks that the blob is readable and is this key. Everything else in the test stays as it is.

The main work is where the key store generates the pair: the bit length there moves to 3072. I'll also look for code that assumes a 1172-byte blob or a 256-byte modulus, probably in load or length checks. I'd rather derive sizes from the blob header than swap one constant for another. Any key exported with the RSA key grows from a 256-byte to a 384-byte sealed body. So the encrypt-process export test expects 12 + 384, with the SIMPLEBLOB header (version 2, CALG_RC4, CALG_RSA_KEYX) unchanged. I still need to check whether key files already written at 2048 bits should keep loading.